Opening a stream is slow to show its first picture. Even when the stream's own description already names the video codec, as RTSP's SDP or MJPEG's parts do, the first frame is held back by the full probe duration. When the codec is already known, the picture should appear as soon as it decodes.

Today StreamSession::run always calls avformat_find_stream_info after opening the input. That call reads packets until its probe duration runs out, so the first decoded frame waits the whole probe even when opening the input has already filled in the codec parameters. For RTSP the SDP names the codec, and for MJPEG the parts do, so there is nothing more to learn. I keep the probe, but I run it only when no video stream already has a codec_id other than AV_CODEC_ID_NONE. I chose this over dropping the probe altogether, because formats that reveal the codec only from data would then leave av_find_best_stream with nothing to work on.

One edge case worries me. A described stream may lack width, height or extradata until the decoder sees the first packet. The decoder usually copes with that, but the code that opens the codec from codecpar probably needs a look. When the probe does run, a failure still goes through failure(), the same as before. A test should pin down three things: a stream whose codec is known skips the probe and delivers its first frame without the probe delay, an undescribed input still gets probed, and a probe failure still reports its error.